The form tests for the level-select dialog check the app against its own decoding code. The sprite count after loading the last stage is compared with what the core sprite-list reader returns, so a fault in that reader would pass unnoticed. The expected values should come from the ROM bytes and the offset table, worked out in the test itself. Separately, a stored stage number beyond the list currently opens the dialog with nothing selected and "300" in the edit box. It should read as the default stage 22, and the dialog should open with that stage selected.

In TypingTheLastStageLoadsIt, the sprite editor's list count is compared with tamo::ReadSpriteList applied to session().Stage.SpriteListOffset. Both the offset and the reader are the code under test, so the check is circular. If either were wrong, both sides would be wrong together. I want the expectation built from the raw ROM: take romBytes(), find stage 229's sprite list through session().OffsetTable, and walk the entries with the shared stage-bytes test helpers that the CLI and map-view tests are moving to as well. That lets the core/object_lists.h include go. I also assert that the list is not empty first. Otherwise a reader returning nothing and an editor showing nothing would agree, and the test would prove nothing.

The out-of-range case currently asserts that session().LevelNumber stays 300, that no item is selected, and that the edit box reads "300". The wanted behaviour is that a stored stage past the end of the list falls back to stage 22 when it is read. The fixture still stores the out-of-range value. The assertions change to LevelNumber 22, exactly one selected item at row 22, and edit text "22". The code that loads the stored stage number probably needs the clamp, and I still need to look at where that happens.

To check the selection, I record the selected items inside the modal callback. I take the row only when exactly one item is selected and keep -1 otherwise, so a multi-selection or an empty selection fails on the row check as well as on the size check. The comment above the test and its name should state the new rule, so a reader does not expect the old "selects nothing" behaviour. The dialog is still closed with ButtonCancel, so the test never loads anything and only inspects the dialog.